Every point list, even one holding a single point, carries stored bounds of its own, so a layer of many one-point objects pays for bounds it could read straight from its point. Lists should keep bounds only where their points cannot give them, while every answer, NaN and signed zeros included, stays bit-for-bit what it is today.

Today the ring crossing count and the part-versus-rectangle test read a list's bounds through four separate accessors, MinX(), MaxX(), MinY() and MaxY(). These come from the shared bounds base class that both list levels inherit. Once a list may hold no stored bounds and answer them from its point or part, that base class goes away. Each separate accessor would then work the answer out again. So in RingCrossings and PartBoundsMeetRect I take one TMapBounds copy through Bounds() and compare against its fields. Keeping one accessor per coordinate would mean four lookups where one does.

The comparisons stay exactly as they are. In RingCrossings that means strict less-than on MinX, strict greater-than on MaxX and MaxY, and less-or-equal on MinY. PartBoundsMeetRect keeps its inclusive overlap test. BoundsCoverPoints is still asked only after the box check fails. The result is only correct if Bounds() returns the same values as the stored bounds did, including NaN and the choice between 0 and -0. The randomized comparison against the plain rule has to pin that down. Point-in-ring and rectangle queries should then return unchanged results for one-point lists, for lists whose bounds were set by hand, and for lists with a point moved outside its bounds.